The save benchmark only covers a freshly loaded big table and one with about a thousand edits. It should also measure saving after a DBC Patcher file has changed tens of thousands of rows spread across the whole table, because that heavy case is not measured at all today.

The bench helpers can already build a patch for the big table with `bigTablePatch(lines)`: each line sets random fields (`1 + next() % (kBigTableFields - 1)`) to random values. Its rows are probably picked at random, so some may repeat and many are never touched. For a save benchmark I need exactly N distinct rows, spread evenly, so I am adding a second generator rather than reusing it.

Each line's ID is `1 + line * kBigTableRecords / rows`, computed in `long long` so the product cannot overflow. `rows` is first clamped with `std::min` to `kBigTableRecords`, which keeps every ID distinct and inside 1..kBigTableRecords. That needs `<algorithm>`. A count of zero or less just gives an empty patch, and no division is reached. Each row gets five `field=value` items. The field is never 0, which is probably the ID column, and values come from the existing `Positions` source. The function also needs a declaration in benchtables.h.

The benchmark should then apply 40,000 rows and check that all the IDs are distinct and the highest one stays in range.